Two gaps in how command outcomes and option names reach users. First, each command outcome (done, usage error, unusable input, refused, unreachable, cancelled, failed, fit cancelled, fit failed, write failed) should map to one consistent message and window notice. Cancellations the user asked for must not be shown as mistakes. Second, messages that name options should spell them the way each front end does: dashed flags on the command line, bare underscore names in scripts. Both behaviours should be pinned by tests.

I want a single table that gives, for every CommandStatus, a row holding the status itself, the window notice to show, and the message text. Then the front ends stop each inventing their own wording. The test walks every enumerator and checks that statusEntry returns the row for that same status. This catches a row that is missing or out of order if the table is indexed by the enum. Cancelled and FitCancelled must carry WindowNotice::None, because the user chose them and they are not errors. statusMessage appends a detail to the row's text, so FitFailed with "after 40 trial runs" reads "fit stopped after 40 trial runs".

For option names, I would rather write messages once with placeholders like {chd_limit}. Each front end then renders them: Spelling::CommandLine turns the name into --chd-limit, and Spelling::Script leaves the bare chd_limit. This beats keeping two copies of every message. The edge cases the parameterized test pins are text with no placeholders, which passes through unchanged, and an unmatched "{" followed by more text, which must be left alone rather than swallowed or crash. A name with an underscore, such as hardening_time, must have every underscore become a dash.

Callers that currently build these messages or notices by hand probably need to move to the table and the renderer. I still need to check where they are.